The main window's widgets, actions and handlers still use the old VB-style prefixed names: mnuScanPoem, txtFileName, lblText, cmdOk, cmdStressUp, Form_Load and so on. They do not say what each thing does, and they make the code and tests hard to read. We want descriptive names throughout the window, such as an action for opening a file and a button for committing a line. The object names that tests and accessibility lookups find must match. The window's behaviour must not change.

The scan-poem tests reach into the window through its public members. They trigger mnuScanPoem, mnuExit and mnuChangeFile, read txtFileName and lblText, and click controls by object name, "cmdStressUp" and "cmdOk". The window itself is being renamed: the actions become scanPoemAction, exitAction and openFileAction, the boxes and labels become fileNameBox and lineTextLabel, and the buttons are built with object names such as "stressUpButtons" and "commitLineButton". Once that happens, every test that names the old members stops compiling. The ones that look things up by string are worse, because they find nothing, fail at run time and probably dereference a null pointer.

So this file only follows the rename. I change each member access and each string literal to the new name. The test logic, expected strings, progress text and memory-file contents stay as they are, since the point is that behaviour is unchanged. The string lookups are the ones to check carefully. ClickCell builds a name with an index, so the control-array name has to match the new object name exactly. The other file's helper uses "stressUpButtons(1)" for the same form, which gives me the pattern. The commit button has to be found as "commitLineButton".

Elsewhere, the header comment, the window source and the working-folder tests all move together, including Form_Load becoming StartUp. I should also grep the remaining tests for any old prefix still used in findChild calls. The existing assertions are what pin this down: they still scan to line 1 and write nothing when the question is withdrawn. No command runs during a scan, now checked through the new action names.